When one query tab presses Stop, the engine is told to cancel whatever is running on the workspace's connection, not just that tab's own work. Other tabs that share the connection can have their queries stopped too. Stop should cancel only the runs started from its own document. That includes an older run the tab has already replaced that is still waiting or running.

Today QueryDocument::stop takes the workspace's engine and calls engine->cancel() with no arguments, so it cancels whatever is on the shared connection regardless of which document started it. The document keeps no record of its own runs apart from generation_, which only says which outcome is newest. From the call site, engine->query appears to hand back an EngineConnection::CallId, and cancel seems to accept one, so I can cancel per call. I keep a std::set of pending call ids in the header, which needs the EngineConnection and set includes. finishRun then takes the call id so it can remove it from the set.

Tracking only the newest call isn't enough. A superseded run may still sit in the queue, and Stop should clear it as well. The id is known only after query returns, but the callback captures it earlier, so I capture a shared_ptr that I fill in after the call. I assume the callback never fires synchronously inside query; that still needs a look. A test should start two runs in one document and a run in a second document on the same connection, press Stop, and confirm both of the first document's runs are cancelled while the other document's run completes.